The capture code for the deepcopy and configparser section caches repeats the same "look up a name in a module dict, check it is a plain module, take its namespace" steps three times. capture_section does it twice, once for configparser and once for the functools it imports. The copies are slightly different, which makes them easy to let drift apart, and any new cache that hooks another module would add a fourth. I want one way to get a plain module's namespace from a dict, used at all three places, with no change in behaviour.

Right now capture_deepcopy and capture_section each fetch a module from module_dict with item, bail out unless PyModule_CheckExact holds, and then call PyModule_GetDict. capture_section repeats a variant of this inline for functools inside the configparser namespace, written as a ternary that yields partial or nullptr. The check is the same every time: the bound object must exist and must be an exact module, not a subclass or some other object a user has shadowed the name with. That is the guard I have to keep.

I'll add a small helper, module_namespace, that returns the module's dict or NULL. It sits near item because it is a thin layer over it. A helper that returned the module object itself would still leave every caller writing PyModule_GetDict, and the namespace is what the callers actually need. The tradeoff shows in capture_deepcopy: it probably still uses the copy module object further down, for copy_module_matches or to store it in the cache. So it will look the module up again with a second item call after the helper succeeds. That lookup costs little, and it returns the same object as long as module_dict is not changed in between. I still need to check that nothing between the two calls can run Python code that changes it. In capture_section the functools namespace feeds straight into the partial lookup, and the later PyType_Check guards stay as they are.

Behaviour should not change at all. A test should confirm three things. The caches are still captured for the real copy and configparser modules. They are skipped when copy or configparser is bound to a non-module or to a module subclass. They are also skipped when configparser.functools is replaced by something that is not a plain module.